The wording users read when a project file or an export fails is currently kept inside the lower layers: the project file reader/writer, the PDF export and the HTML slideshow export. The command line tool only passes that text through. Each front end should own its own wording, and the lower layers should report only codes. The window needs this in particular, because it builds its texts in its own string type. The command line tool's output must not change at all: the same German sentences, paths, I/O error numbers and warnings as today.

Today the command line messages hand the wording off to other layers. ProjectReadFailed and ProjectWriteFailed wrap ProjectFileMessage(code) from the project file module in Str. ExportFailed returns ExportMessage(result), and HtmlFailed returns HtmlShowMessage(result), which is the reason this file includes the HTML show header. So the text lives with the code that detects the failure. That ties the German sentences to libraries that should only produce codes. The window is getting its own catalogue of these texts as QString, and if the lower layers kept their copies there would be two owners of the same words.

I will give the command line its own switch over ProjectFileError, called ProjectFileText. The two project messages will use it in place of the library call. ExportFailed and HtmlFailed will switch over TExportCode themselves. I considered having the window and the command line share one helper, but that would just move the shared owner somewhere else. The window wants QString and the command line wants std::string, so each catalogue keeps its own copy, with the texts kept byte for byte identical. The HTML variant differs only for kCannotCreate, where it drops the Acrobat Reader hint. For every other code it defers to ExportFailed, so the I/O error detail, the 4 GB sentence and the cancel text stay shared.

There are a few edge cases. ProjectFileError::None and TExportCode::kOk must give an empty string. Each switch also needs a trailing return {} in case a value falls outside the enum. TrailingData remains a "Warnung", not a "Fehler". ProjectWriteFailed keeps appending " (I/O error N)" only when detail is nonzero. kCompressError keeps its bare "error" text. kWriteError formats detail with std::to_string, which matches the "I/O error N" form the window uses.

Other places have to change with this. ProjectFileMessage comes out of the project file module and its header. ExportMessage and HtmlShowMessage probably go as well, and I still need to check for any other callers. With the include gone, TExportResult and TExportCode have to reach this file through messages.h or another header; that needs a look. Tests should pin every text exactly against the current strings. They should also cover the path being inserted into the kCannotCreate and kFileTooLarge sentences, HtmlFailed's shorter kCannotCreate text, HtmlFailed returning the same I/O error line as ExportFailed for kWriteError, and the empty string for the ok codes.